The exact optimality check can only run one way. It always climbs from the lower bound before the deciding call for one haplotype fewer, and every call runs until the deadline. That rules it out for the improvement phase, which wants a short exact descent that only looks for smaller reconstructions and gives up after a fixed effort when no time limit is set. The check also makes no use of the start reconstruction to guide the solver. I want the caller to choose how the check spends its calls, while the default `--prove` behaviour still finds and proves the optimum.

Today `proveOptimality` builds an `ExplanationModel`. It pins the clique of the lower bound and one haplotype for each genotype in the outside layers, then asks the solver for `tried - pinnedSlots` free haplotypes. It decides whether a count is cheap by the number of free slots beyond the pinned ones: `lowerBound - pinnedSlots <= kCheapFreeSlots`. It decodes a solution with `decodeReconstruction` and remaps the pairs through `modelOrder`. The only knob a caller has is `SymmetryBreaking`. Nothing lets a caller skip the climb, cap the solver's effort, or seed it with the start's haplotypes.

I'm moving to a `FirstOccurrenceModel` built for `found - 1` haplotypes. It takes the whole count directly in `solve(tried, …)`, so the pinned-slot arithmetic goes away. Clique genotypes go in through `addGenotype(g, false)` and outside-layer genotypes through `addGenotype(g, true)`, which probably keeps the bound counting without fixed slots. I fold the three places that add genotypes into one `addToModel` lambda, so ordering, `inModel` and hinting stay consistent. Cheapness becomes a step count above the bound the check started at: the climb runs while `lowerBound - cheapBound < kCheapSteps`. Free slots no longer mean anything here. I also cut the deciding share of the remaining time from 0.5 to 0.25. The climb is now the cheap, reliable part, so it gets more of the time.

The behaviour is gathered in a `ProofStrategy` that replaces the symmetry parameter. `raiseBound` off makes `nextTry` always return `found - 1`, which gives a pure descent, and it also skips the deciding-share deadline. `conflictsPerCall` is applied with `limitConflicts` before each call. `hintStart` feeds each model genotype's pair from `result.best` through `hintPair`. Once a smaller reconstruction is found, the hints point at the wrong solution, so I call `clearHints` and turn hinting off for the genotypes added later. The solver's saved phases already reflect the new solution.

A conflict budget exposes an edge case in the Unknown handling. The current code, on Unknown without an expired deadline, sets `climbing` and retries. If the call was already climbing, it would rerun the same count, and with a conflict cap that could repeat forever. So Unknown now breaks when the deadline expired, when `raiseBound` is off (a descent ends), or when the call was already climbing. Only a call that is cut short before `climbing` is set hands over to the climb.

Decoding now reads `model.haplotypesOf(i)` for each model genotype and dedupes the haplotype strings with a map into `whole.haplotypes`. `modelOrder[i]` still places each pair under its genotype. The explanation check of the outside genotypes afterwards stays the same. The header has to lose the `symmetry_breaking` include and describe the new model and the strategy. Callers that passed a `SymmetryBreaking` need another look. The improvement phase probably builds a request with `raiseBound` false and a conflict cap when it has no time limit.

The test should run the brute-force comparison on the tiny random instances under three strategies: the default, a descent without climbing, and climbing without hints. Each must prove the optimum and report a valid, sorted smaller reconstruction when one exists. The phase lines and verdict must also match. This pins down that hints and the descent path reach the same optimum as the full check.